At startup, old result pages in the data folder are cleared by a routine of their own, apart from the shared file helpers the rest of startup now uses. Cleanup should go through that shared helper and keep working as before: result pages older than a week go, and a page that cannot be deleted is left without trouble.

Right now LoadWindowSettings calls DeleteOldResultPages after loading the search combo history. I still need to check what cutoff and matching that routine uses, and whether anything else calls it, before I drop it. The rest of startup is moving onto a shared FileUtil object. InitializeApplication now calls CreateUtilityObjects first and creates folders through FileUtil().MakeFolder. So I want result-page cleanup to be one CleanOldFile call on DataFolder + "/Data" with the pattern "ResultPage_*.html" and an age of 7, rather than keeping separate file-walking code here. The page contents are never read. A file that cannot be deleted simply stays.

Ordering matters. FileUtil() must exist and DataFolder must be set before LoadWindowSettings runs. InitializeApplication creates the utilities and sets DataFolder before LoadMainWindow, which probably leads here. I still need to confirm no other path reaches LoadWindowSettings earlier. A test should pin down several things. A page dated just before the start of the day seven days ago is removed, and one just after that point is kept. Files that don't match the pattern are untouched. A locked page stays without error.